When the window moves to a screen with another scale, the picture surface made for the old scale keeps showing its pictures stretched or shrunk. The surface's edges also seam against what the display area paints around it. After a scale change, pictures should look right at once, and the surface should meet the border and background seamlessly.

Today the display area keeps its pictureSurface_ for as long as it is given, whatever devicePixelRatioF() becomes. Nothing notices that the window is now drawn at another scale, so a surface built for the old one goes on showing wrongly sized pictures. The painting is also locked inside paintEvent and reads event->region() directly. A surface that must cover more than its pictures' changing part, so that it lies on whole device pixels, therefore has no way to draw the border and background the area would have drawn there. I will remember the scale of the last paint. When a paint comes at another scale, I will drop the surface before that painting reaches the screen, fall back to Qt drawing the picture, and emit a scaleChanged signal. Detecting this in paintEvent, rather than in a separate event hook, catches the change right before the stale surface would show.

The very first paint must not count as a change, so the stored scale starts at zero, meaning none yet. The main form listens through a queued connection and builds the surface again only after the area has let the old one go. I am splitting the drawing out into a const paintPart taking a painter, a region and the shown picture, so the surface can paint its buffer's edges through the area. This also needs the forward declaration of QPainter. A test should check that a scale change removes the surface and emits the signal exactly once, that the first paint emits nothing, and that the area keeps drawing the picture until a new surface arrives.